In `build_client_assertion`, the JWS header and claims segments are each encoded and then checked with a hand-written "if it failed, return the error" line. Elsewhere in the codebase this kind of propagation is moving to one shared form. That repeated pattern adds noise to the function and invites slips when copied. The function should read the same way as the rest, with identical results and errors.

Right now `build_client_assertion` calls `encode_jws_segment` twice, once for the sorted header object and once for the sorted claims object. After each call it tests the result and returns `std::unexpected(...error())` on failure. From then on it dereferences `header_segment` and `claims_segment` through `->size()` and `*`. Other code is adopting a common try/try-assign helper from the platform try header, so I will include it here too. I will replace both early returns with the assigning form, which binds the unwrapped string directly. That means every later use changes from `->size()` to `.size()` and from `*segment` to `segment` in the reserve and append calls.

I am keeping the signing step as it is. Its failure is mapped to `ClientAssertionError::SigningFailed` rather than passed through, so a plain propagate macro would not fit there. I should still check that the macro forwards the error type `encode_jws_segment` returns without conversion. The old code passed `.error()` straight into `std::unexpected`, so that type probably already matches. Behaviour should not change. The existing tests for assertion building should pass unchanged, including the case where a segment fails to encode and the error must come out unaltered.